FORMAT ignores or mishandles its culture argument today. A script that formats numbers or dates for a named culture should get the output that culture expects. The cultures in scope are en-US, en-GB, de-DE and fr-FR. That covers the N, C, D and F numeric formats, custom numeric patterns, and the short and long date formats, with localized month and day names. A culture name that does not exist should fail with error 9818. Grouped numbers in fr-FR should fail with error 40517 rather than produce doubtful output. Reports and exports built for European users depend on this behaving predictably.

The test file already runs script cases through the ControlFlow suite, one instantiation per feature area such as Json. Each case gives a title, a setup script, the script to run, and the expected output lines: "cols", "row", a row count, or "err N line L". FORMAT with a culture argument has no coverage of its own. As far as I can tell, the engine's FORMAT probably applies a single fixed convention whatever culture is passed, so the separators, currency placement and date order come out wrong for de-DE, en-GB and fr-FR. I still need to check that in the function's implementation, along with how it handles culture lookup.

The fix is a small, explicit table of the four cultures. Each entry gives the decimal and group separators, the currency symbol and whether it comes before or after the amount, the negative-currency form, the short and long date patterns, and the month and weekday names. I prefer this to relying on the host locale, because host locales differ between machines and the output has to be the same everywhere. fr-FR needs care: its group separator is a narrow no-break space. I would rather refuse grouped fr-FR output with error 40517 than emit a character that tools and comparisons handle unpredictably. Ungrouped fr-FR output such as F1 still works and uses a comma for the decimal. Any culture name not in the table raises 9818.

The edge cases are the sign with a trailing currency symbol (-1.234,57 € in de-DE), D5 zero-padding of an integer, and a custom pattern like #,##0.00 that must take its separators from the culture rather than reading them literally. Custom date patterns raise a separate point. The output I expect for de-DE is 15.12.2026 from 'dd/MM/yyyy', so the slash has to be treated as the culture's date separator. One test must fix that mapping, while yyyy-MM-dd in fr-FR stays unchanged.

The tests should check exact strings for one number and one date across all four cultures: N2, C, D5, custom and F1 for the number, 'd' and 'D' for the date. They should also cover both error paths, including the error line. Long dates must pin down capitalization, "Dienstag, 15. Dezember 2026" against "mardi 15 décembre 2026", and the accented é.